Plot files that a plotter driver writes by printing to a file are refused as "not text". Such files often begin with long NUL padding and PJL/PCL wrappers around the HP-GL/2. They should load, while real noise and files that are only padding are still refused.

Today CheckIsText reads the first kPlotTextSampleBytes of the file and hands them to LooksLikePlotText. That check allows no more than one control byte in every kBytesPerControlByteAllowed. A driver file that starts with a large NUL pad, the test uses 128 KiB, fills the whole sample with control bytes, so it fails before any HP-GL is seen. PJL lines and PCL escapes with their data add more control bytes that say nothing about the plot. I don't want to loosen the ratio, because that would let noise through. Instead I'll add PlotPreambleBytes to the header. It measures how many leading bytes the reader skips anyway: padding, escapes through MeasureEscape together with the data they announce, and complete PJL lines.

It returns a uint64_t because an escape's data may run past the sample. When a wrapper is cut off at the end of the sample, it stops in front of it. CheckIsText then loops, seeking forward by the preamble and rereading. It stops once the preamble ends inside a sample or what is left of the file is shorter than a sample. If nothing is left, it judges the first bytes of the file again, so a file that is only padding is still refused. The tests should cover three cases: driver output loads and has segments, padding followed by noise is refused, and padding alone is refused.